In the card sheet PDF, a card name that is too long for the title bar does not print its start. Because the title is centred, a long name that overflows loses its first words, and those are the ones that identify the card. A field that holds a line feed, as a card written by another program can, comes out as clipped lines stacked on top of each other instead of one line. The wanted outcome has two parts. A name too long for its one-line box prints from the left edge, beginning first, and ends in "…" inside the box. A field with line breaks prints on its single line.

Today, a one-line object in the report lays out its text according to its alignment. For the centred title, a line wider than the bar spills past both edges, and the start of the name is lost. A text containing "\n", "\r\n" or "\r" probably becomes several lines inside a box sized for one, so they overprint and clip. The layout-level fix is to turn each break into a blank, so "a\n\nb" becomes "a  b". Lists such as the summary's txtRiepilogo keep their separate lines. When a line does not fit, it should be elided at the end with "…" and drawn from the left edge, whatever the object's alignment. Lines that fit keep their alignment.

I prefer this to shrinking the font or wrapping. Both would change the template's geometry, and the existing card-sheet test measures every item against the template within a tolerance. Eliding from the right rather than the middle matches what the editor screens already do with their boxes, which show the beginning and the full text on hover. The report should read the same way.

The layout tests cover the line-break conversion and the fit or elide decision for both centred and left alignment. What the layout tests cannot show is that the PDF really carries it. So I want a PDF-level test. It sets the long Charizard name on txtTitolo and "Prima riga\nseconda riga" on txtNote, prepares the report and writes the PDF, then reads the words back inside each item's rect. The title text must start with "Charizard VMAX Gigantamax", end with "…" and not contain "dorato". Its printed box must start at the rect's left edge and end before its right edge, both within kTolerance. The note must pass checkPlacement as the single line "Prima riga seconda riga" with its own alignment. The PDF is kept for inspection.